Finished rounds are not recorded anywhere that a parent or teacher can look back on, and the start window offers no way to reach such a record. Each round the child plays should be reported to a diary. Grown-ups should be able to open that diary from the start window without a visible control the child might stumble on. Both parts stay optional, so the window still works without a diary.

Today StartWindow is built from only a Platform and a parent. startRound lazily creates a GameWindow and then loads and shows it, so nothing about a finished round leaves the game. I want the owner of the window to pass in two optional things: where rounds are reported, and how the diary is opened. I'll bundle them in one small struct with a RoundReport pointer and a std::function, defaulted to empty. That keeps existing callers that pass only a Platform compiling, with a diary-less window as before. The struct has to be declared in the header with the RoundReport forward declaration and <functional>.

For reporting, I hand the pointer to the game's round right after creating the GameWindow, through round().setReport. Because the game is created only once, the report is set once and stays for later rounds. A null report has to be tolerated there, which probably needs a check in the round code. For opening, a button would invite the child, so I use a Ctrl+Shift+D QShortcut and register it only when open is set. Tests should pin down three things: with no open function the chord does nothing, with one set the chord calls it, and a started round carries the supplied report.